When a content fetch is cancelled partway through, for example because the user moves on while the first gateway is still slow, the whole fetch should end at once. It should report cancellation, try no further gateway and leave nothing in the cache. Without this, a cancelled request can keep loading from later gateways and cache a result nobody asked for.

ContentFetcher::fetch takes a content id, a size limit and a stop token, and tries the configured gateways one after another. A cancellation could be mistaken for an ordinary failure of one candidate. The fetch would then fall through to the next gateway, get a good answer and store it. Cancellation should instead stop the loop and come back up as a CancellationError. I still need to read the fetch loop to confirm how it treats an error from a candidate. OrdProvider::tokens already handles this: it rethrows CancellationError before swallowing other per-item errors, and it checks stop_requested after the window finishes. The fetcher should behave the same way and not count cancellation as "this gateway failed, try another".

The test has to make the timing certain. The first loopback server answers the IPFS path after a three-second delay and the second answers right away. A canceller thread waits until the first server has seen one request and only then requests stop, so the stop always lands during the first candidate's download. The test expects fetch to throw CancellationError, the second server to have received zero requests, and the cache not to contain the cid. The test needs <stop_token>. I also sort the includes.